When a fixed-length body ends early because the underlying stream fails, the IOException carries only a generic "FilterInputStream" warning. It should also say that the body was cut short, and give how many bytes were still missing out of the declared length. That makes a truncated response diagnosable.

Today FixedSizeInputStreamImpl::Read counts down remaining_ from the length given at construction. When in_.Read returns a negative value, it throws KaPaxIo::IOException_t with a single message, CreateWarn_t("FilterInputStream"). The declared total is never stored, so the exception cannot say how far the body got. I want to keep the original length in a new member, length_, set in the initializer list beside remaining_. On failure I build a MessageList_t that starts with the same warning and then appends KaNuvCore::Messages::Error(BodyCutShort) with remaining_ and length_ as arguments.

I keep the existing warning first because callers probably match on that text, so it has to stay where they expect it. The new message comes after it, and BodyCutShort probably needs an entry in the message catalog. remaining_ is read before it is decremented, so it is the count still owed at the point of failure. A test should cut a fixed-length body short and check that the exception still carries the warning and also carries the BodyCutShort number.